Several things in the stage editor window feel broken. A click on a palette part or the label button, without dragging, does nothing and gives no hint that parts must be dragged onto the stage. The large "所持金" button under the money label should open the same money-in-hand input as the palette's "所持金", and only while editing. When an amount is refused, for example because it is not a number or is too large, the box should open again with the typed text still in it. Cancelling should end the input. Finally, Enter should press the focused button, just as Space does.

At present `dropPalette` maps the release point onto the stage and returns silently unless it lands on the stage surface. A plain click on a palette button therefore ends there and places nothing, and the user gets no feedback. I will add a check before the stage test. I pick the button from the index: the entry in `m_partButtons` when the index is below `PartsKindCount`, otherwise `m_labelButton`. If the release point is inside that button's own rect, I show the drag-to-stage hint as a tooltip at the cursor and return. I exclude `KindMoneyInHand` because that palette button's press opens the money input rather than starting a drag, so a hint would be wrong there. A release that is neither on the button nor on the stage surface still does nothing, as before. A tooltip suits this better than a message box because it is only a note, and the test checks that no dialog appears.

`changeMoneyInHand` asks once. It passes the answer to `m_engine->setMoneyInHand`, or an empty string on cancel, so after a refusal whatever was typed is lost. I will move the asking into one shared routine. It reopens the input with the previous text after a "not a number", "too much money" or negative refusal, and stops on cancel. The large money button (`Command1`) will route through `paletteButtonDown(KindMoneyInHand)`, so both buttons share one path. In `refresh` it will be enabled only when the part buttons and money editing are both allowed, which disables it during a run.

For Enter I will extend `keyPressEvent`. Escape still goes to the stage controller first. Return or Enter then triggers `animateClick` on the focused widget, but only if it is an enabled `QAbstractButton`. Anything else still falls through to `QMainWindow`.

The editor hooks are also changing `showPropertyDialog` to report its outcome through a callback instead of a return value, probably so that a non-modal host can use it. Here the dialog stays modal and the callback is called at once.

Tests should pin down three things. First, both money buttons re-ask with the text kept, and end up with the last valid amount. Second, clicking parts and label buttons places nothing and shows the hint text, both as the visible tooltip and as the button's tooltip. Third, the money button is disabled while running.